The upload dialog's handlers for a song's XML document and its MP3 audio each make the same decision by hand: add a positive send result to the uploaded-byte total, or treat anything else as a failed write and move on to the next song. Any fix to that rule now has to be made twice. It should live in one place so both sends are handled identically.

Today OnNextSong and OnSongAudio each read the return of SendPutText or SendPutFile, which is 0 when there is no socket or the document is empty. If the result is at most zero they call SkipAfterSendError and return. Otherwise they add the result to m_bytesUploaded. That helper reports "Error code %ld when writing to server" through Status and goes on from there. I will widen the helper to take the whole decision and rename it CountSent. A positive result adds its bytes and returns early, because the reply is what drives the next step. Zero or a negative value falls through to the existing error path, and the run continues with the next song. Both handlers then just call CountSent and return 0. I will also write that contract as a comment in the header. I considered keeping the check in the callers, but that only preserves the duplication.

The exact boundary, result greater than 0, has to be kept, so that a zero return still counts as an error. Two test fixtures each define the same RunUntil polling helper, so I am moving it into the shared test support with a 20-second default. The compression tests that relied on their own 60-second limit will pass 60 explicitly. A test should check that a successful upload adds up the bytes and that a failed send reports the error and moves on to the next song.